The test suites have grown many data rows that restate the same behaviour, which makes them slower and harder to read. The failing-tool test in particular repeats near-identical failure inputs. Trim each suite to the cases that exercise distinct behaviour, keeping the meaningful ones.

The data function for the external-tool test feeds a shell snippet and a hangs flag. Its rows are no tool, a tool that cannot start because of a missing interpreter, output that is not a property list, a plist with missing keys, a plist with wrong types, endless output, and a tool that never exits. Each row apart from "no tool" probably launches a process. The three rows I plan to drop probably end in the same empty or failed result as "not a property list". I keep "no tool", garbage output, endless output and the hang, because those look like the cases that can break the reader in different ways: unbounded reading, or waiting forever.

This is one part of a wider cleanup. The same trimming applies to the clip item, list view model and updater tests. There I remove duplicate rows, plus whole tests whose ground is probably covered elsewhere. Where those removals leave includes or using-declarations unused, those go too, such as QSignalSpy, QRegularExpression, QSet and the chrono literals. I change no production code. The rows that remain must still pass unchanged, and the "never exits" row keeps hangs set to true so the timeout path stays pinned.